Changing the language in the combo box currently rewrites the registration link label. It should leave that label exactly as it was set when the menu entry was chosen. The dialog should not need to keep the chosen entry's link around just to redraw it.

Right now `return3d` stores the chosen entry's `KeyLink` in `registerLink` and calls `showRegistration`. That fills `form->reg` with `registrationHtml(link, tr("Click here to register"))`. `ChangeLanguages` then ends by calling `showRegistration` again whenever `registerLink` is non-null. The member exists only for that re-render; its own comment says it is kept for a language change. I want the label written once, at the moment of choosing. So `return3d` should build the HTML directly from `chosen->data(KeyLink)`. I am not keeping the member and merely skipping the call. That would leave dead state and a one-line helper with a single caller. Instead I drop `registerLink`, `showRegistration` and its declaration in the header.

Before any entry is chosen, a language change never touched the label, and it still won't. `on_reg_linkActivated` stays as it is: only web URLs open, through `hooks::openUrl`.

The test should record the label text after choosing an entry and switch the combo to another index. It should then compare the text for exact equality, rather than just checking that it contains the caption.